Several graph-window screenshot tests repeat the same setup by hand. Each one tells the catalogue about the stored recording, as the import worker would, stretches the main window over the primary screen because no window manager maximises it, and then lets it show. One test class even keeps its own private copy of these steps. I want this done in one shared place in the graph frame fixture, so the tests stay consistent and new ones start the same way.

Right now each screenshot test posts WM_VT_IMPORTED to the frame with vt::PostMessage. It then sets the frame widget's geometry to QGuiApplication::primaryScreen()->availableGeometry() and calls Show(). WindowSwitchScreenshotTest wraps the same three steps in its own FillScreen, which I can drop once the shared step exists. The natural home is GraphFrameFixture, since every one of these classes derives from it. That fixture is templated on its Base, though, and Show() probably comes from the screenshot base. A helper written there should not rely on it, so it pumps the event loop itself instead, five rounds of vt::PumpBriefly(60). That gives the posted message time to be delivered and the frame time to lay out and paint. I still need to check that the frame is actually visible at that point, because setGeometry alone does not show a widget.

The fixture file then needs QGuiApplication and QScreen for the geometry, app/AppMessages.h for WM_VT_IMPORTED, and platform/gui/MessageDelivery.h for PostMessage. PumpUntil.h is already included. The callers in the conversion-focus, group-tabs, window-switch and graph-window tests switch to the shared step. Tests that call Show() again after opening graphs keep that call. The existing screenshots should come out the same as before; that is what pins this down.